The link engine still reaches into the serial transport while it runs. It reads the pending input itself when a receive event fires, switches receive on and off, and asks the port whether it is open and whether DSR is set. This means it cannot be driven purely by the events fed to it. The engine should be handed the received serial bytes directly and take the port's state from what it is told. The serial tests should then feed data rather than stage it in a fake port buffer.

Right now a serial receive reaches the engine as onSerialEvent(SerialEvent::Receive) with no data. Inside handleSerialEvent the engine turns receive off, calls m_transport.readSerialInput(), passes the result to m_serial.receive, and turns receive back on. That is why the test writes l.host.serialInput before each receive event. Port toggling, serialPortOpen and serialDsr also go straight through m_transport. I am removing the transport reference from the engine. Received bytes will arrive through onSerialData, which queues handleSerialEvent(Receive, bytes) via then() so ordering against other queued work stays the same. Non-data events keep onSerialEvent and pass an empty buffer. Port state comes in through onSerialLine, and the toggle result comes back as a ticketed answer to a TogglePort request. Writes go out as SerialWrite outputs. The wiring moves into LinkPump, which now holds the SerialLine.

In serialRecordsAcrossReads I will replace each staged buffer plus Receive event with a direct onSerialData call, using the same byte sequences. The test must still show that a record split across two reads ("\x02" "1 " then "2\x03...") is joined into one record. It must also show that a CdChange between "\x02half" and "\x03" drops the partial record, so the count stays at 1, and that nothing is sent back on the serial line.